The entity node pool puts a header the size of max_align_t (16 bytes on common targets) in front of every node, only to hold the block's address. Most table nodes only need pointer alignment, so each one wastes 8 bytes, and a world holds many. The pool should size the header to the alignment the nodes actually need, at least that of a pointer. It must still refuse requests it cannot align, with the allocator's release path agreeing. In sanitizer builds, a pointer kept to a released node should be reported, because the pool keeps the memory and the sanitizer never sees it freed.

Today `Allocate` refuses any alignment above `kAlignment`, which is alignof(std::max_align_t). On the first request it sets `m_size` and computes `m_stride` as `kSlotHeader` plus the size rounded up to `kAlignment`. `kSlotHeader` is also alignof(std::max_align_t), and it holds the slot's `SBlock*`. `Release` and `OrderOf` step back by `kSlotHeader` to find that block. `Serves` compares only the size, so the allocator's `deallocate` adds its own `alignof(T) <= kSlotAlignment` check. A node that needs only pointer alignment therefore pays a 16-byte header to store one 8-byte pointer.

The fix is to let the first request fix the alignment as well as the size. I store `m_alignment` as the larger of the requested alignment and `sizeof(SBlock*)`, because the header must hold the block pointer and the node after it must stay aligned. The header then becomes `m_alignment` bytes, and the stride becomes `m_alignment` plus the size rounded up to `m_alignment`. Every place that used `kSlotHeader` switches to `m_alignment`: popping from the free list, the returned pointer, `Release`, and `OrderOf`. The stride is a multiple of `m_alignment`. So as long as the slot area starts on at least `kAlignment`, which still needs a look in `Slots()`, each node lands on its alignment. I keep the max_align_t cap on the first request, since blocks start on `kAlignment` and nothing could be aligned further.

I considered keeping a fixed 16-byte header and only shrinking the rounding, but the header is the very cost I want to remove. I also considered a per-request alignment. That can't work, because one pool has one stride. So later requests must be refused when they ask for more alignment than the pool was set up with. `Serves` becomes `size == m_size && alignment <= m_alignment`, and `Allocate` uses it for every request after the first. `Allocate` and `Serves` now share one rule, so the allocator's `deallocate` should just call `Serves(sizeof(T), alignof(T))` and drop its own constant. Otherwise a pointer could be taken from the heap and handed back to the pool, or the other way round.

Under ASan I also want released slots caught. The pool reuses memory, so a dangling pointer into a destroyed node currently reads stale bytes silently. On `Release`, after the free-list link is written into the node's first word, I poison the rest of the node. The link word and the block pointer in the header stay readable, because `Allocate` reads the link and `Release`/`OrderOf` read the header. When a node is at most a pointer in size there is nothing beyond the link, so I skip poisoning. On `Allocate` I unpoison the whole `m_size` before returning. Uncarved slots are never poisoned, so they need nothing. Outside ASan both helpers do nothing. I should still check that blocks freed back to the heap while some slots are poisoned do not upset the sanitizer.

There are a few edge cases. A node with alignment 1, such as the 1200-byte char array in the tests, must come out pointer-aligned, not byte-aligned, because the header needs the room. A pool first set up for pointer alignment must refuse a max_align_t request. A request above max_align_t on the first call must still be refused.

The tests should run the slot checks for three node types: byte-aligned expecting pointer alignment, alignas(8), and alignas(max_align_t). Each run should check alignment, that slots are distinct, that filling a slot does not reach its neighbours, and that blocks are given back. The refusal table gains a case for more alignment than the first request's, and `Serves` gets checked with an alignment argument.